Scripted test runs spend most of their time drawing frames that nobody looks at. Only the frames a script shoots are ever inspected. We want a drawing mode, chosen through QUENDRAX_DRAW, that draws only those frames, so tests run faster. It must take exactly the same pictures as drawing every frame. That includes a shot taken while the game is paused, which has to show the last frame presented before the pause. Every frame that is not shot should cost as little as possible, and no real picture should be drawn for it.

Today a run either draws every frame or draws nothing, set by QUENDRAX_DRAW=on or off. The script player already knows which frames are shot: shotsDue hands back the paths whose frame has come. The new middle setting, "shots", needs a way to ask, for any frame, whether a picture is due. The simple rule is that the next pending shot's frame is at or before the current frame. Pauses break that rule. While paused the game presents nothing new, so a shot at the pause, or at any frame up to the resume, shows the frame drawn just before the pause. That earlier frame must be drawn for real too. So when the script loads, for each pause at a frame above zero, I look for a shot between the pause and the next resume. If there is one, I remember the pause frame minus one and check it by binary search.

The frames in between still have to be presented somewhere. My plan is to draw them into a tiny surface, a single pixel, rather than the full picture. A test can then check the draw surface's width after the last shot: 600 when every frame is drawn, 1 under "shots". This is a cheap signal that the skipping really happens.

For this test file, I loop over "on" and "shots". Each run shoots frames 0, 3, 6 (between a pause at 5 and a resume at 8) and 10, then exits at 12. Each shot's picture is cleared to a known red value. For every shot I check that the image is 600 by 1024 and that sample pixels carry the expected red. The paused shot should carry 160 even though it was shot during the pause. I reset the environment variable between passes and close video so each run picks up the setting afresh. Other tests that rely on the default drawing, such as autoplay, should now set "on" explicitly.